When a rule's WHERE clause equates the variables of many atoms pairwise, each variable keeps its own full copy of every column it is equated with. For a rule of k atoms that means k sets of k columns, and filling them costs repeated rounds. Variables that are equated with one another should share a single set, so memory and time stay linear in the rule's size.

Today JoinedColumns maps each variable to its own std::set of JoinedColumn. note_joined_columns fills each variable's own columns, then makes up to one more round than there are equations, copying every side's set into the other until nothing grows. For k variables equated in a chain, that builds k sets of size k and makes many copies. I want to group the equated variables with a union-find over equated_variables, put their columns together once, and give each variable in a group the same set. So the map's value becomes a shared_ptr to a const set. Readers still get the whole set, so the meaning does not change, and no reader can mutate a set that other variables share.

Every consumer must now dereference the pointer. drop_witnessed_tables is one such place, and any other users of JoinedColumns need a look too. A variable with its own columns but no equation still needs its own single entry. A variable that appears only in an equation, with no column of its own, gets its group's set. Tests should pin down that a chain a=b, b=c gives all three variables the same columns, that unequated variables keep only their own, and that a long chain of equations finishes quickly.